Looking up a model value through an aspect needs the caller to spell out the interface type. Nothing checks that the type matches the aspect, so a wrong type compiles and becomes a bad cast. Asking an aspect for any interface other than the one it names should fail to compile.

Today interfaceFor takes a plain const Aspect* plus an explicit Interface template argument. It static_casts whatever valueFor returns to that type. The aspect carries no type, so interfaceFor<int> on IntValue::access compiles, as in the test. So does asking BitmapDocument::access for an ImagePlug. A mismatch stays silent until something dereferences the pointer. I want the aspect to carry its interface type. I'll declare each aspect that names an interface as an InterfaceAspect<Interface> and have interfaceFor take that, so the type is deduced. An explicit argument that differs then fails to compile, even when it is a base class, because a pointer to one template instance does not convert to another. Notification-only aspects stay plain Aspect and match nothing.

The aspects table needs forward declarations of every named interface but ToneBytes, whose header it includes. The callers (EditField and RadioGroup) store InterfaceAspect<IntInterface>* and drop the explicit argument. Update(const Aspect*) still compares against the base pointer, which probably still works but needs a look. The tests should pin this down with concept-based static_asserts. They should show that the matching interface is accepted and that another interface, a base of the right one, and a notification are all rejected. They should also check that the deduced return type comes out right, for example ToneBytes* for Pen::tone.